The test for plans made after editing a parcel in the main window checks the edited owner and land-use code, but it never checks the edited quarter. Plans print no cadastral number, so the quarter edit goes unverified in any printed output. The test should also confirm that the parcel's new state act prints the cadastral number with the edited quarter in it.

Today PlanAfterEditingPrintsTheEditedValues builds the plan, reads it through python-docx and pdftotext, and keeps the PDF when ZOVA_SCREENSHOT_DIR is set. The header comment claims the edited quarter lives in the cadastral number the plan was prepared with. A plan never prints that number, though, so nothing a user could read proves the quarter edit took effect. The state act does print the cadastral number, so I'll prove it there. That is better than inspecting internal state, because the test is about what the printed documents say.

After the plan checks, I click the Opt_6 radio button to switch to the new state act. Then I generate into a separate "-act" output name so the plan files aren't overwritten, and assert exactly one document came out. If that fails, the prompt messages go into the failure text. I convert that document with builderstesting::toPdf, read it with pdftotext, and expect cadNumber in the text, printing both values on failure. I'm assuming cadNumber already holds the number with the edited quarter, which is probably true but worth checking. I'll also rewrite the header comment to match.